The main window class is one big undivided block, and every control and timer is wired up in a single connect_events routine. Several subsystems (meter link, set-up pages, log workbooks, network search) still have to be built out. Give each one a clear, separate place in the class and in the event wiring, so they can be completed independently without editing the same shared spots.

Right now the class header lists shared state such as holding_request and query_count. After that comes a group of handlers that later subsystems complete, like SSTab1_Click and normal_data_Click. connect_events does all the connect calls in one place. If four subsystems are filled in that way, they will all pile into the same header region and the same function. Edits will collide and ownership will be unclear. I am marking out a fenced region in the class for each subsystem: meter_link, setup, excel_log, and network with discovery. Each region starts empty. Members can move into them later. I am not splitting the class into separate classes now, because the existing handlers already reach into shared widgets and state.

For wiring, each subsystem gets its own private connect_*_events function. connect_events calls all four at its end, after the existing connects. The link function lives in its own meter_link source file and is empty for now. The setup, log and network versions need the same kind of definition, or linking fails. A test should check that the window builds and that the existing signal wiring still fires exactly once, with no duplicate connects.